The crop-margin helper `Even(double)` has a name that reads like a yes/no test ("is x even?"). In fact it rounds half to even and then truncates to an even integer. The word is also generic enough to be confusing in the shared `qv` namespace. I want it renamed to `EvenRounded`, which says that it rounds, with no change in behaviour, so the crop and margin code reads correctly.

Today `Even` returns `2 * (RoundHalfEven(x) / 2)`. That is the nearest-integer rounding of `nearbyint`, followed by integer division, which truncates toward zero. So 44.5 gives 44, 45.5 gives 46, and -3.0 gives -2. The helper is used in two places. `Scaled` calls it, both in the equal-size path and for margin × source / picture, and so `SourceCrop` depends on it. `ViewMarginWithin` also calls it in its loop, where it steps `v` down until the scaled value no longer exceeds `sourceMargin`. At each call site a reader sees `Even(...)` and easily takes it for a predicate, when it actually yields a margin.

I am doing a plain rename rather than keeping `Even` as an alias, because two names for one function would keep the ambiguity alive. The rename has to reach several places at once:
- the definition and the header declaration;
- the header comment that describes `SourceCrop` in terms of the helper;
- the test suite name, its assertions, and the explanatory comments in the `SourceCrop` tests.

Any other callers in the project still need a look so the build does not break. No arithmetic changes. The existing cases (44.5, 45.5, 47.4, 45.93, 46.5, 1.0, 0.0, 2.5, -3.0) and the `ViewMarginWithin` bounds test should keep the same expected values, which confirms the rename changes nothing.